Scripts with loops keep going back to the same few token offsets. Each time, reading a token through the token cache does a full hashed search. That makes tight interpreted loops slower than they need to be. Repeated reads of a recent offset should be answered much more cheaply, with behaviour unchanged.

Right now `TTokenCache::Read` is out of line. It clamps the offset to the text size, runs `Find` (open addressing over `slots_`) or `Fill`, and raises the token's error if it failed. A loop's jump back calls `SetPosition` and then reads by offset, so it pays the call and the probe on every iteration. `Follow` already covers straight-line reading. I'll put a small direct-mapped table of recent offset-to-token pointers, indexed by offset modulo a fixed size, in front of the search, and make `Read` inline so a hit costs no call and no search. The old body becomes a private `Look` that fills the table. A direct-mapped table beats an LRU or a second hash here because loops touch only a few offsets, and a collision just costs the ordinary search.

Pointers into `tokens_` stay valid because the deque never moves its elements. `Grow` rehashes only `slots_`, so the table survives it. `Reset` clears `tokens_`, so it must also clear every entry, or stale pointers would answer for the new text. A null `Token` marks an empty entry. Offset 0 must not match on its default value, so the test checks the pointer as well as the offset. Clamping must still happen before the lookup.

Failed tokens still have to raise on every read, including hits, so `Raise` moves into the inline path. I'm also moving `PeekToken` out of line and letting `NextToken` take `follow_->Next` directly.

Tests should pin down:
- a failed token still raises on a repeated read;
- reads after `Reset` with different text return fresh tokens;
- two offsets that collide modulo the table size each return their own token.